The client reads every answer from the platform by first building a full JSON tree and then walking it into records. For the large answers, such as the pages of keys and the model plaza with its groups, models, prices and tiers, this is slow and uses a lot of memory. The records in these answers (groups, keys, plaza tiers, prices, models and groups) should also be readable straight from the raw answer without a tree. Whichever way an answer is read, the result must be the same, and a reader that declines must fall back to the ordinary path.

Right now each record in this file has one fromJson overload, and it takes a json::Reader. That reader works over the tree the client builds from the whole body. Group, Key, PlazaTier, PlazaPrice, PlazaModel and PlazaGroup each spell out their fields as a chain of r.Field(...) calls ending in Finish(). The client's Decode is only a std::function over the tree, so there is nowhere to plug in a reader that skips building the tree.

The header is going to declare fromJson overloads for base::json::FastReader on exactly those six records, the ones that make up key pages and the plaza. The envelope code is also getting a fast path that runs only when the destination supplies one. So the job in this file is to define those six overloads. I don't want a second copy of each field list, because the two could drift apart and the two paths would then disagree on which keys a record has. My plan is to move each body into a function template, members(R& r, Record& x), that keeps the same Field/Finish chain. Then the two non-template fromJson overloads each just forward to it. This relies on FastReader offering the same Field/Finish interface as Reader. That is probably true, since KeyPage and Plaza elsewhere become templates on R in the same way, but I still need to check it against base/json_fast.h. I could make fromJson itself a template instead, but these are declared in the header as concrete overloads next to the KORVEL_PLATFORM_RECORD ones. Concrete overloads keep the template internal to this file and keep overload lookup predictable for the nested vectors: PlazaGroup reads Models, PlazaModel reads its pricing, PlazaPrice reads Intervals.

Model stays as it is, tree-only, because it does not belong to the large answers. Its fast-reader overload would be needed only if some fast-read record nests a Model, and as far as I can tell none does. The members templates all share one name and differ by the record argument, so overload resolution picks the right one. That is fine within this file.

Nesting is the edge case I care about most. When FastReader meets a field whose type is a record or a vector of records, it has to find fromJson(FastReader&, T&). So every record reachable from PlazaGroup and Key must have one, or the build fails. The Tier, Price, Model and Group chain covers the plaza, and Group covers whatever refers to it. Optional fields and Finish()'s handling of unknown or missing keys must behave the same in both readers. If the fast reader is stricter or declines, the client falls back to the tree path, which reads the body again and reports any error properly, so a decline costs time but never gives a wrong result.

Outside this file, the header gains the declarations and the include of base/json_fast.h. Decode becomes a class that holds a tree reader and an optional fast one. The callers that fetch key pages and the plaza also need to build a Decode with both readers. That wiring still needs a look where those requests are made.

For tests, the envelope test already runs every case both with and without a fast reader and expects the same outcome. Beyond that, I want a test that parses a representative key page and a plaza answer through both readers and compares the resulting records field by field, including nested intervals and absent optional fields. That pins down that the shared members bodies really give identical results.